The range-clamping host journey test breaks as soon as the stream delivers an event without a "number", "type" or "key" field. Reading a missing key from a const JSON object is undefined behaviour. The test should skip such events and keep watching for the clamp warning and the clamped attributes.

The test parses each "data: " line into a const Json and checks two things. It compares the whole event against an expected sonarEvent, copying "number" from the event itself so that field always matches. It also tests event["type"] and event["key"] to find the attributes update. Calling operator[] on a const nlohmann-style object with an absent key is undefined behaviour, not a lookup that fails safely. So any event shaped differently, such as a heartbeat or another event kind, can assert or crash instead of just not matching.

For the warning, I make a mutable copy, erase "number" and compare the rest exactly. That still ignores the sequence number, and erasing a key that isn't there is harmless. For the clamp check, I switch to value("type", "") and value("key", ""), which fall back to an empty default. Key(0) is probably string-comparable, but I should confirm that. event["attributes"] is only reached when both the type and key checks pass, so it can stay. Unrelated events must pass through quietly, and both flags must still come out true.